When a question names a class that spans several chunks, the answer should come from the method that matches the question best. Today the first method matching any one question word wins, even when a later method matches more. Abbreviated names such as "param" for "parameter" never match.

Right now `defining_chunk` walks the vector rows, then the file chunks. It returns the first row inside the hit for which `named_for` is true, and `named_for` only needs one name word to equal one question word exactly. So the order of the rows decides the result more than how well a row fits the question. A name like `set_param` also gets no credit for the question word "parameter". I want to count how many question words each row's name says and keep the row with the most. A strict greater-than keeps the first of equals, which is probably the nearer one since vector rows come in rank order. A row with no matches still falls through to the next list and then to the first vector row inside the hit.

For abbreviations, a plain prefix test is too loose. "password" would then match "passwords". So the name word has to be at least four letters long, at least three letters have to be dropped, and the dropped part has to be all letters. The header comment in this file also needs to describe the new rule.

Tests should pin down:
- a later chunk naming more words beats an earlier one naming fewer;
- a tie goes to the first row;
- "param" counts for "parameter";
- "password" does not count for "passwords".